The per-thread search state is a struct named `Search`. That name clashes in reading with the `search` function and with the search as an activity. A `Search` is really one thread's working state: the main thread has one and each helper thread has another. The type should be renamed to `Worker` throughout the engine and its tests. The engine's accessor should follow it (`mainWorker()`). No behaviour should change.

Today one type, `Search`, holds everything a thread searches with: the position, the move lists, the pv table, limits, clock and node count. `HelperThreads` keeps one inside each `Helper`. It copies the main thread's position and ordered root moves into each helper's copy in `start`, and `searchedNodes` adds up `nodeCount` across the helpers. The same word is also the recursive `search(s, ...)` function and the field `helper.search`. A line like `Search& s = helper.search` says nothing about what the object is. Calling the state a worker says what it is, one thread's private state.

I am doing a pure rename rather than also renaming fields such as `Helper::search` or the `search(int)` accessor, so the change stays mechanical and easy to review. Those names may be worth revisiting later. Every signature that takes the state needs the new name: the forward declarations in the think and quiescence headers, the root helpers, the time-limit functions, the constructor, and the test fixtures that fetch `engine.mainWorker()`. The engine's own accessor probably needs renaming too. There is no logic to test. The existing suite building and passing unchanged is the check that matters.